DisplayVerInfo reports a failed version-stamp read through the message box without knowing which engine state it is working for. Other entry points already take a State. When aAbout runs on a caller-supplied State, any error should be shown in that state's context, not a global one. The existing path-only call must keep working.

Today DisplayVerInfo takes only a path and two output buffers. It calls ReadStamp and returns 0 when the result is 0. For any result other than 0 or -1 it shows the code through ShowMessageBox and returns 0, and it has no State to pass along. aAbout does receive a State&, but that state is dropped when aAbout calls DisplayVerInfo. I will make DisplayVerInfo take a const State& first, like its neighbours, and pass it to ShowMessageBox. aAbout then forwards its st. I am not adding a hidden global lookup inside the function, because the rest of this layer passes state explicitly.

Some callers use the process-wide API that takes only a path, so I need an overload with the old signature that forwards gs. The exported C entry should pass ProcessEngine().state. ShowMessageBox probably needs a State-taking overload, and its signature still needs a look. Tests should check two things for a given State: a read failure other than -1 produces a message box tied to that state and returns 0, and a successful read copies the version strings into the buffers as before.